The firmware upgrade's resend setting behaves badly at its edges. With resends set to 0, a refused block fails with a message that says "1 tries". A negative resend count is accepted, and the upgrade then gives up on a block without ever sending it. A very large count overflows the counter. I want the count of resends honoured exactly: every block is sent at least once, 0 means a single try, negative values are refused before anything is sent, and the failure message reads correctly ("1 try", "N tries") for any allowed value.

Today sendWithResends loops with `attempt <= resends`. That is fine for ordinary values, but it has two problems. With `resends` negative, the body never runs, so the function returns false and the block counts as unacknowledged although it never went out. With `resends` at INT_MAX, the condition never turns false, so `++attempt` can overflow. The failure text in stoppedAt builds the count as `std::to_string(resends + 1)`, which overflows at the top of the range and reads "1 tries" at 0.

I'm restructuring the loop so it always makes the first send and then decides whether to go on. It checks cancel, calls sendBlock, returns true on an ack, and returns false once `attempt >= resends`. That guarantees one try and never increments past `resends`. I'm moving the wording into a small triesText helper. It returns "1 try" for 0 and otherwise does the addition in long long, so `resends + 1` can't overflow. I could just reject large values instead, but then the counter would still be wrong whenever someone raised the limit, and this way the loop and message are right for every non-negative int. Negative values still make no sense as a count, so optionsProblem should report them before any block is sent. That check probably still needs adding alongside the other option checks.

Cancellation ordering stays as it is: the cancel flag is checked before each send, including the first. With 0 resends, a refused block fails after exactly one sendBlock call, and nothing after it is sent.

The ResendsARefusedBlockThenGivesUp test should take resends from each case instead of passing default options. Existing cases keep 3 resends, which matches what the old expectation of at most 4 tries implies about the default. I'm adding a case with 1 refusal and 0 resends that must end in BlockFailed. The expected tries of block 5 become `min(refusals, resends) + 1`, which stays identical for the old cases. The reason check should tighten from just "block 5 " to the full "block 5 was not acknowledged after 4 tries" or "… after 1 try", so the singular wording is pinned. In RefusesBadOptionsAndImagesBeforeSending, I'm asserting that optionsProblem returns a non-empty problem for `resends = -1`.